A WebSocket peer that stops reading, or reads far too slowly, can hold a connection open forever. Its outgoing frames pile up in the write queue and the socket's send buffer, and nothing notices. The hub should detect when a connection has owed its peer bytes for longer than a configurable write-stall limit without the peer taking any. It should then close the sessions on that connection, so one stuck client cannot hold resources or stall delivery indefinitely.

Right now the Connection keeps a deque of PendingWrite entries and writes them one at a time on its strand. It can close its socket, but it has no notion of how long a write has been stuck. The server runs a silence heartbeat, which catches peers that say nothing, not peers that do not read. I want the Connection to answer one question on its strand when asked periodically: for how long has it owed bytes that the peer did not take? Doing this from a periodic sweep is simpler than arming a timer per write, because a timer per write says nothing about partial progress. The best measure of progress is the peer's acknowledged byte count, which the platform layer may expose through a socket query. When that count is available, the connection owes while a write is in flight or while acknowledged bytes lag what the socket accepted. Without it, I fall back to the bytes the socket accepted, and only a write in flight counts as owing. I store the last look (owing flag, progress value, since-time) and reset it whenever nothing is owed, the connection just started owing, or progress moved. The duration then returns to zero after any progress.

The server side needs its own sweep timer on a strand, with a period of a tenth of the limit clamped between a millisecond and a second. Stop must cancel that timer. Each connection is judged on its own strand, and every session on a stalled connection is closed. Tests should use a peer with a small receive buffer. A slow but steady reader must not be closed; a reader that stalls must be closed, with its session close reaching the hooks.